Two marker-coding routines, the recoder and the full coding, each count a marker's typed alleles themselves: per label, for founders, and the labels in label order. The two copies can drift apart. I want one shared count, declared in the header, so both codings agree by construction.

Today `recode` and `full_coding` each build founder and all-allele counts per label over the `included` individuals and skip untyped ones (`a1 == 0`). Each also collects the observed labels, decides whether every label parses as a number, and sorts the observed labels with `label_before`. The copies differ slightly: `recode` also tallies `typed`, and `full_coding` keeps a local `founder_alleles`. Any fix to one copy, say to ordering or numeric detection, has to be repeated in the other by hand, or the two codings disagree on allele order.

I am declaring a struct next to `label_before` that holds the counts, the typed and founder-allele totals, the numeric flag and the sorted observed list, plus a function that fills it. I prefer this to having one routine call the other, because each routine needs different pieces. `recode` still needs `counts.numeric` for its own `by_label` comparator, so the flag goes in the struct. A test should check that both codings give the same observed order for numeric labels and for mixed labels. It should also check the founder-based frequency path when no founders are typed.